The graph window handles two kinds of input badly. A touchpad sends many small wheel angle deltas rather than whole 120-unit notches, and today that scrolling either does nothing or does not add up to the right number of zoom steps. Also, keys and wheel turns the graph has no use for in its current mode are swallowed, so the surrounding dialog never gets Escape, Return or a scroll. Touchpad zoom should act like a mouse wheel, and unused input should reach the parent. The tests should also name axis sides instead of using bare numbers.

Axis sides are now a named type, AxisSide, with kSideLeft, kSideRight, kSideTop, kSideBottom and kSideExtra standing for the old bit values 1, 2, 4, 8 and 32. The state tests still call GetFirstAxis(8), GetFirstAxis(1) and construct GlyAxis(4). Once GlyAxis and GetFirstAxis take AxisSide, those plain int calls probably stop compiling and in any case read poorly. So I switch the scene setup, the destroy-during-repeat test and the top-axis case in LimitsAndShifts to kSideBottom, kSideLeft and kSideTop. The values are the same, so behaviour does not change.

The wheel path in zoom mode (SetMode(1)) is probably converting each event's delta straight to a whole number of steps. A touchpad's delta of 30 then rounds to nothing, and nothing carries over to the next event. The fix I want is a running remainder in the state: add each delta, fire one zoom step for every full 120, keep what is left over, and clear it when the sign changes. Without that clear, a user who scrolls a little forward and then reverses would first have to undo the leftover, which feels like lag. I prefer a remainder over fractional zoom. The tests pin a fixed step, and the other zoom paths probably assume whole steps, so fractional zoom would mean more churn.

The scroll test pins this down in numbers. Three deltas of 30 at the plot centre leave y at its starting minimum of 0. The fourth reaches 120, and y goes to 10..90. Then a forward 90 followed by two -60 turns must give exactly one zoom-out back to 0..100. That is only true if the 90 is dropped on reversal: keeping it would leave the total at -30, with no step. Last, a single 240 event must count as two steps, giving a span of 64, so one large event must not be capped at one step.

For pass-through, I need the window's key and wheel handlers to ignore the event whenever the active state does not consume it, rather than accepting it by default. In the default mode neither Escape nor the wheel is used. In zoom mode the Left arrow and the wheel are used, but Return is not. The state handlers probably have to report whether they consumed an input, and WndGraph then calls ignore() or accept() from that result.

The test builds a Host widget with the graph as a child and counts the key and wheel events it receives. Keys go through sendEvent and propagate normally. A wheel event that is not spontaneous is not handed on to the parent even when ignored. So for the wheel I check whether the event is still accepted after sendEvent, and count it as passed on when it is not. The expected counts are one key and one wheel in default mode, no change after Left plus wheel in zoom mode, then a second key after Return.

Edge cases to keep in mind: the remainder should probably reset on a mode change or on the pointer leaving the plot, so that old partial steps don't fire later. The destroy-during-repeat test still uses real timers, and the new axis names must not change it.